When a shortcut the user records in the Shortcuts pane cannot be registered as a hot key, the program just fails quietly. This covers the custom window shortcut, the show-hidden-apps and show-all-apps shortcuts, and the window-switch key. The refusal may come from the desktop or from another of the program's own shortcuts already holding the combination. Either way the user sees nothing, and the shortcut simply does nothing.

The pane should mark such a shortcut in red and give a reason the user can read. It should also update as soon as the outcome of a registration changes.

Today `registerShortcut` returns false in two cases. The first is when another owner already holds an equal shortcut in `hotKeys_`. The second is when `HKHotKey::registeredHotKeyWithShortcut` gives back nothing. In both cases nothing is remembered about the failure. `unregisterShortcut` and `unregisterAllShortcuts` change `hotKeys_` silently as well. The preferences pane has no way to learn that a stored shortcut is not live, or why, and no way to learn that this has changed. So the monitor needs to keep, per owner, the last refused registration, and it needs to tell listeners when anything changes.

I'll add a `refusals_` map keyed by owner. It holds a `Refusal` with the requested shortcut, a user-facing `reason`, and `heldBy` naming the competing owner. `reason` is left empty when `heldBy` is set, so the pane can name the other shortcut the way the recorders do. When the desktop refuses, I ask `HotKeyRefusal` for a reason only at that point. I only ask when the shortcut has a key and its key code lies within 0 to 0xFFFF, because outside that range the carbon conversion is not meaningful. If the desktop gives no reason, I fall back to a generic localized sentence. A successful registration erases the owner's refusal. `unregisterAllShortcuts` clears every refusal.

Plain unregistering does not drop the owner's refusal. Instead I expose `forgetRefusal` so the settings side can clear it when the owner no longer wants a shortcut. Every mutation goes through `changed()`, which posts `kDidChangeNotification` with the monitor as sender. Unregistering a single shortcut posts only when something was actually removed, and `forgetRefusal` posts only when it erased something. The pane then re-reads state while it is open. I considered having `registerShortcut` return an error value, but callers are spread across the program. A queryable refusal, together with a notification, serves the pane without touching every caller.

The pane's `refusalOfShortcut` has to check that the refusal still matches the current choice. Probably the settings observers also need to call `forgetRefusal` when a shortcut is cleared; that still needs a look. Tests should pin down several things: a refusal is stored for an owner colliding with another owner, with `heldBy` set and an empty reason; a desktop refusal carries a non-empty reason; a later success clears the refusal while the earlier registration stays; `unregisterAllShortcuts` clears refusals; and a change notification fires for each of these.